While a folder is being scanned, the view keeps handling messages so the window stays responsive. But if the user picks another folder in that time, or clears it, the request is silently dropped. The old scan runs to the end and the view keeps showing the old folder. The choice should win instead: the running scan ends early and the newly chosen folder is scanned, with its own start, progress and stop events. A request made from the scan's own event handlers should still only clear the selection, as it does today.

Today TThumbView::SetDirectory sets selected_ to -1 and then returns at once whenever busy_ is set. During a scan, PumpDuringScan calls Application->ProcessMessages. Any SetDirectory that arrives through those messages, such as the user choosing a folder in a tree or list, is discarded, and the view ends up showing the folder the user just left. The same early return also protects against OnStartScanning and OnScanProgress handlers calling SetDirectory, and that protection has to stay. So I need to tell the two callers apart. The simplest marker is a pumping_ flag that is true only around the ProcessMessages call. A call that sees busy_ and pumping_ set stores the folder in a pendingDirectory_ optional. A call from an event, with pumping_ false, keeps the old behaviour.

The obvious alternative is to start the new scan right away from inside the pumped message. That would nest one scan inside another. The outer frame still holds the working list, the prefetcher and the LayoutBatch, and ClearThumbnails would free cells the outer loop is about to touch. I'd rather let the outer scan unwind normally. So I move one scan's body into a ScanFolder function that returns false when the view died meanwhile. SetDirectory then loops: it scans, and if a folder is pending, it takes it, resets the slot and scans again. Only after the last scan does it set directory_, select cell 0 if there are cells, and invalidate.

Inside ScanFolder, the per-file loop also checks that nothing is pending, so it stops at the next iteration after the pump. Ending that way takes the same path as a stopped scan: ComputeCellSize, OnStopScanning, then RemoveDeferredCells. The old folder therefore gets a proper "stop" before the new folder's "start". An empty pending folder goes through ScanFolder's empty branch and just clears the view. The same folder asked for again is treated like any other request and rescans, which matches the documented "rescans whether or not the value changed". I reset pendingDirectory_ at the top of a fresh SetDirectory so that a request left behind by a scan an exception ended is not acted on later. In PumpDuringScan I clear pumping_ only after the alive check, since a destroyed view returns immediately.

There is one trap. In WndProc, the first WM_PAINT calls SetDirectory(directory_) to rescan. If that paint arrives while a scan is pumping, it would now queue a rescan of the very folder being scanned, and the whole scan would run twice. Before this change that call was simply refused. I guard it with busy_: a view painted for the first time mid-scan is already being scanned.

The header needs the optional include, the two new members, the ScanFolder declaration and an updated comment on SetDirectory describing both cases.

The existing test in which messages run during a scan should now expect a different outcome. For "another folder", the cells should be just thm_x.jpg, the events should be the old scan cut after progress 2 followed by a full scan of the other folder, and Directory should be the other path. For "no folder", the view should be empty, the log should be the cut one, and Directory should be empty. A "same folder" case should show the cut scan followed by a complete rescan. Deleting a cell, Stop and a size change should behave as before, and every case should check Directory.